Two test fixtures, the import run test and the stage rig, each carry their own identical copy of the code that reads the first column of every row of a query as text. The copies can drift apart. Any future fixture would need a third copy. One shared helper is wanted.

Right now ImportRunTest::Column and StageRig::Column are word-for-word the same. Each attaches a fresh fb::Connection as Sysdba() to db_.Name() and opens an fb::Transaction. It runs an fb::Query, collects field 0 of each row with AsString, closes the query and commits. Because of this, both source files include target/query.h and target/transaction.h for nothing else. The test helper header already has a free function, ExecuteScript(database, script), that does the same kind of work for scripts. The natural place for the query is beside it, as a free function that takes the database name. I don't want a shared base class, since the two fixtures are otherwise unrelated.

The plan is to move the body there, declare it in that header, and add <vector> to the header. Each Column becomes an inline forwarder in its class header. In this file I drop the out-of-line definition and the two now-unused includes. The other copy goes too, and StageRig's header still needs a look. The function should keep its own separate connection and transaction, so it sees only what other transactions have committed. I should note that in its comment. An empty result should still yield an empty vector. The existing tests that call Column should pass unchanged, which checks that the move kept the behaviour.